Parlette shows desktop notifications for finished replies, failures and spending alerts whenever its window is elsewhere, and there is no way to turn any kind of them off. Users should be able to choose, in the settings dialog, which kinds they get.

This settings-layout header declares each user setting as an IntSetting in the user config's "Setting" section. kKeepRunning stores -1 for not chosen, 0 for no and 1 for yes. Nothing records notification preferences. The background companion calls Notify for reply-finished, reply-failed, the gateway giving up, the cap pause and usage thresholds. Its only guard, besides the usage threshold needing a percent below 100, is whether the chat window is active. So a user who finds these alerts noisy has no choice but to put up with them.

I'll add three app-owned int settings for replies, failures and spending. Each stores 1 for shown and 0 for not, and defaults to 1 so current behaviour is kept. I'm using three kinds rather than one master switch because users plausibly want failures without reply chatter. The gateway-stopped alert belongs with failures, and the cap pause and usage-threshold alerts belong with spending. Beyond this header, the companion needs a check before each Notify. The start-at-login dialog needs check boxes that read and write these settings, and it is probably the right place to write kKeepRunning too. A test should turn replies off and confirm that a finished reply displays nothing.